The end-to-end test helpers can only run the r42 program to completion and collect its output afterwards. Some commands keep running, such as one that waits on a connection or streams output. For these, a test needs to start the program, read its standard output as it appears until an expected piece of text shows up or a timeout passes, and then stop it. Without that, such behaviour can't be tested end to end. The child must also always be killed and reaped when the test is done with it, so that none are left behind.

Today run_process does everything in one place. It makes three pipes, builds a posix_spawn_file_actions_t that dups them onto 0, 1 and 2, adds a chdir when options.cwd is set, builds argv and envp, calls posix_spawn, and destroys the actions. After that it feeds standard input, drains both outputs under the time limit, and waits for the exit status. None of it can be used for a child that keeps running while the test reads from it.

I want a second way to start a program that shares the spawning code but not the I/O loop. So I'll pull everything from the cwd handling through posix_spawn into a helper in the anonymous namespace. It takes the already-prepared file actions, always destroys them, throws std::runtime_error with the strerror text on failure, and returns the pid. run_process keeps setting up its three dup2 actions and then calls the helper, so its behaviour shouldn't change. I thought about giving run_process a "don't wait" mode instead, but its loop is built around writing input and the time limit, and those don't fit a long-running child.

The new RunningProcess class opens /dev/null read-only as standard input and write-only as standard error, so only one pipe is needed. It dups the write end of that pipe to standard output. After spawning, it keeps the read end by copying out.fds[0] and setting it to -1, so the Pipe destructor doesn't close it. The write end still closes when the Pipe goes out of scope, so end of file reaches us once the child exits. options.in and the time limit are ignored, and the header should say so. The class is non-copyable because it owns a pid and a file descriptor.

The destructor sends SIGKILL unconditionally and then calls waitpid, retrying on EINTR, so the child is always reaped. Then it closes the read end. If the child has already exited, kill on a zombie is harmless and waitpid still collects it.

read_until accumulates into a member buffer and returns all of it, so repeated calls build on earlier output. It loops while the descriptor is open and the text isn't found yet. On each pass it computes the milliseconds left until a steady_clock deadline, rounding up, and stops once that reaches zero or below. It polls for POLLIN with that wait. On a poll error other than EINTR it stops. On EINTR or a timeout it goes round again, and the deadline check ends the loop. It reads up to 64 KiB per pass. It stops on end of file or a read error other than EINTR. Matching against the whole buffer catches text split across reads. When the child dies early, the caller gets whatever was read instead of hanging.

The header needs sys/types.h for pid_t and <string_view> for string_view. This file probably needs fcntl, poll and signal includes, which I still need to check. The test fixture gains an options() helper so a test can pass the same environment and folder to RunningProcess. Tests should check three things: text printed before the program lingers is found well before the timeout, a program that exits early returns its partial output, and destroying the object while the child is still running neither blocks nor leaves it behind.